The header comment listing the test-control commands has one line that runs well past the width every other line keeps, so the text of "window", "tray" and "close" is awkward to read. It should wrap cleanly again, with the same wording.

The comment at the top of this file explains the FIFO protocol. QN_SHELL_TEST_CONTROL names the FIFO, and replies are appended to QN_SHELL_TEST_REPLY. It then describes each command. The "window" entry probably grew when "where the page is drawn, the X window" was put in on the same line. That line now also starts the "tray" description, which leaves it far longer than its neighbours. The rest of the block still wraps at the old width. I will only reflow the words: "window" ends its own line, and "tray" and "close" wrap at the usual width. I could reword the entries to be shorter, but that risks changing what the protocol is said to do, so I keep every word and its order.

Nothing compiles differently. There is no behaviour for a test to pin down, beyond whatever line-length or format check the project runs. Window setup elsewhere in the shell is changing at the same time: decoration now goes through a frame helper rather than gtk_window_set_decorated. This comment does not mention decoration, so that work does not call for rewording it. Whether the "window" reply should later describe the frame still needs a look.